The router in the vantor navigation layer has the app's routes built in, so the generic navigation code depends on app-specific knowledge. The app, its tests and the fixtures should hand their route table to the router when they build one, keeping navigation reusable.

Today each VTRouter is built from the app state notifier and a page registry, which here is empty. The table of names and paths the router resolves, such as "Absences" or "News" mapping to "/news", and the choice between LoginWidget and HomePageWidget, probably lives inside the router itself. That couples vantor/nav to this app. I want the router to take the route table as a constructor argument. The resolution code in custom_code/navigation/route_resolution.h provides it through appRoutes(). I pass the table explicitly rather than adding a global setter or a default argument. Those would keep hidden coupling, and a missing table would fail silently.

Every place that builds a router has to change together. That covers main, the page and entry fixtures, the push-notification handler tests, the router tests and this no-permission model fixture, which passes appRoutes() with an empty registry. The existing router tests should still pass with appRoutes() as their only change. They pin down the start route "/", the login-to-home refresh, push and pop, and unknown names leaving the stack alone. They prove the supplied table behaves as the built-in one did.